The test update server and the virtual watch daemon each carry their own copy of the same small daemon helpers. One example is the strict whole-string integer parser with bounds that the port options use. The copies should be consolidated so that both daemons share one implementation, fixes land once, and the two cannot drift apart.

Today the update server's options parser has a private ParsePort. It runs std::from_chars over the whole text and rejects empty input, trailing characters, or a value outside 0 to 65535. vwatch's options file has an almost identical ParseNumber that takes min and max as arguments. The vwatch daemon also duplicates the signal pipe, the atomic ready-file write and the Windows-prefix HostPath mapping. I am moving these into a shared testing/daemon/daemon_support.h under a daemon namespace. The generic ParseNumber form wins because it covers both callers, and a port-only helper would not serve vwatch.

For the update server I call daemon::ParseNumber(value, 0, 65535, port) directly and drop the local helper. The bounds stay inclusive, so 0 and 65535 still pass and 65536, "-1", "" and "80x" still fail with "bad <name> <value>". The charconv include now looks unneeded here, but I will check before removing it. A test should pin those boundary and malformed cases for both the HTTPS port and the wrong port.